When an account is held after the provider refuses it, the log notice about leaving it out of updates is not tied to the hold itself. An "Update Now" that meets the same refusal should not log it again, but a fresh refusal after a success should. Users need one notice per hold.

The test UpdateNowTriesAHeldAccountOnce already checks that "Update Now" sends one request for a held account, and that the account ends up not held and up to date after three sends. It does not check how often the held notice reaches the log. If the code logs whenever the account is skipped, or whenever a refusal re-arms the hold, the retry that "Update Now" makes probably produces a second notice for what is really one hold. The logged-once state should be cleared only when the hold ends, meaning a success or another failure, and not when a refusal is repeated.

I will extend this test. After the recovery, kHeldNotice must have been counted once. Then I set the provider to answer kBadAuth, request a manual update, and run checks at 1 and 5. Only one more request may be sent, four in total, and the notice count must reach two. This shows that a new hold is reported while the retry does not add a notice of its own.